Typed parameter values and printed numbers follow the process's C locale. A host running under a locale with a decimal comma can misread "2.5" or print "2,50". Runtimes also differ on hexadecimal forms and on spellings such as "inf". Values should always use ".", accept no comma and no hex forms, and behave the same in the plugin and in velmor-host.

Today the plugin reads a value typed into String2Parameter through ReadHostNumber in vst/host_text.h. It follows atof's rules: the leading number, the rest ignored, 0 when there is none. On top of that it makes the nan and inf spellings read the same on every C runtime. velmor-host's LeadingNumber calls strtod directly. Both are probably locale-sensitive, and strtod accepts hexadecimal forms like "0x1p1". I want one decimal reader in base, independent of locale, shared by the plugin and the host tool. The bounded copy into host buffers moves there too, as CopyBounded. host_text.h then keeps only the buffer sizes, which makes ReadHostNumber and CopyToHost go away.

In this test file that means removing the HostText test and the host_text.h include. The name and version tests that stay do not depend on that header. The behaviour it covered has to stay covered elsewhere. The TypedValues rows still pin "-inf" clamping to -5.00, "nan" being refused and "abc" reading as 0.00. New rows pin "2.5", "0x1p1" reading as 0, "2,5" reading as 2 and "-1e1". Comma-locale tests in the plugin and in velmor-host check both parsing and display.